Reels, counter digits and animations each copy every frame they show out of their sheet into a private scratch bitmap. Animations also reallocate that bitmap whenever the visible size changes. I want them to show the sheet's pixels in place, with nothing copied per frame and the sheet left untouched.

Right now CAnimation holds a CBitmap scratch made by NewBitmapLike at the frame size. BlitToControl Blts each frame into it and reallocates whenever the clipped width or height differs. CReels and CCounters do the same with per-reel and per-digit scratch bitmaps. All of this copying and allocation exists only so a control can be handed a picture of one cell of a sheet. I'm adding a small CSheetCell type, included in this header, whose Show(sheet, x, y, w, h) views that rectangle of the sheet directly. In the animation header, scratch becomes a CSheetCell* that the animation owns, described as the shown frame of the sheet.

Because a cell views any size, the resize branch in BlitToControl goes away. Create deletes any earlier scratch before allocating a new one. The reels and counters headers and sources change the same way.

The test should cover these points. Show rejects rectangles that fall outside the sheet or have a width or height that is zero or less. A shown cell has the requested width and height, and its clip runs from 0,0 to w-1,h-1. Copying the cell out reproduces the sheet's pixels. Blt, ConvertRGB and CreateRGB on the cell fail and leave its depth as it was. After the cell is destroyed, the sheet's pixels are still there and unchanged.